Solving a long chain costs far more memory than it should. A chain of 1,000,000 states and 999,999 transitions is estimated at about 118.3 MB, roughly 124 bytes per state, so moderately large models are refused under GEN_MAX_MEMORY or a `ulimit -v` limit. The solver should need substantially less memory per state and transition. Its up-front estimate and refusal messages should report the new, smaller need.

Today solve estimates 124000092 bytes for the 1,000,000-state chain, about 124 bytes per state, and refuses the run when that exceeds GEN_MAX_MEMORY or what the RLIMIT_AS limit leaves free. I plan to shrink the per-state and per-transition storage the solver keeps during the solve, and to update the estimate so it still matches what is actually allocated. For this chain the estimate should come to 54524322 bytes, printed as 52.0 MB. The estimate has to change together with the real allocations. Lowering only the estimate would let runs pass the check and then fail partway through. Lowering only the storage would keep refusing models that now fit.

The refusal test needs new expectations. With GEN_MAX_MEMORY at 50M (52428800 bytes), 52.0 MB is still just over the limit, so that case keeps refusing, and only the quoted figures change. The address-space case is different. A 100 MB RLIMIT_AS probably now leaves enough room for 52 MB plus the process's existing mappings, so the run would succeed and the test would stop exercising the refusal. I'll lower the limit to 80 MB (83886080 bytes), which I expect is tight enough once the current footprint is counted. I still need to confirm how the check accounts for memory already mapped. The test should pin down the exact byte counts in the GEN_MAX_MEMORY message, the 52.0 MB need and the exact limit byte count in the address-space message, exit status 1, and empty stdout.